Type 33 (CANopen / SNMP) projects should now compile, and the SNMP trap table section should no longer be reported as missing for types 15 and 17. The project-wide check list still carries its own entry for SNMP_Trap.xml. That entry should go, so the list again covers ParGen.xml and the CANopen files only. Otherwise the SNMP trap list is probably validated twice, and the two checks could drift apart.

Today the project check table, kChecks, pairs each project file with the step whose editor writes it. Its last line sends Step::SnmpTrap and "SNMP_Trap.xml" to a local helper, checkSnmpTrap. That helper reads ParGen.xml and gives up early unless SnmpButtons::enabled is true for the type. It treats the Conversion cells as shown when the type's traits have conversionColumns and SnmpMapType::of returns 1. It then passes the file to SnmpTrapChecks::checkFile. This is the only place in the file that uses the three SNMP headers.

Now that the SNMP trap section is compiled for type 33, I expect the trap list to be checked as part of that work. Keeping a second, parallel rule here would mean maintaining the same "conversion shown" condition in two places. I could change the helper to call the same code path instead. The simpler course is to drop the kChecks entry, the helper and the three SNMP includes. The CANopen entries and the ParGen.xml check stay exactly as they are. Before I do this, I still need to confirm that SnmpTrapChecks is actually called from the compile path or the editor. If nothing calls it, it becomes dead code, or the file stops being validated at all.

A test should show two things for type 33. First, the compiler returns ok. Second, the project checks no longer list SNMP_Trap.xml. The CANopen files must still be reported in the same order, and a project whose SNMP buttons are off must behave as it did before.